The mesh baker accepts an OFF file whose vertex coordinates are written as "nan" or "inf", because the reader parses those as numbers. A mesh like that cannot be baked into anything usable. The bake command should refuse it the way it refuses other bad meshes: a single error line naming the file and the offending vertex, a failing exit status, and the output tree left untouched.

The CLI test for bad meshes already checks that a missing file, a directory, a mesh with no triangles and a mesh whose triangles are all degenerate each produce one line of the form "path: reason", exit code 1, and no change to the tree. Non-finite coordinates are a gap in that set. The OFF reader accepts "nan" and "inf" as numbers, so such values pass straight into the baker. From there they would probably reach the extent and centre calculations in fitIntoView and the per-triangle area checks, and the result is meaningless. The area check might not even catch them, because comparisons against NaN come out false. I want an explicit check on every vertex coordinate after loading, one that names the vertex index, before any later stage runs. That gives a clearer message than whatever symptom would show up further down.

The test adds two files. One has "nan" in vertex 1's y coordinate. The other has "-inf" in vertex 2's z coordinate, so the negative infinity case is covered and the reported index is shown to be the actual vertex and not always the first one. Both should fail with exit code 1 and the message "vertex N has a coordinate that is not a finite number", prefixed by the file path. The test's existing tree-unchanged assertion also covers these cases. The validation itself belongs in the baker after the file is read, and the reader stays lenient.